Appending a scan file to the grid only checks that the column counts match. A file saved after a column was dragged to a new position has its cells in a different order, so its rows land under the wrong titles. Such a file should be refused with a clear error.

Right now appendGridRows compares only contents.columns against grid.cols() before it calls addDataRows. A file with the same columns in a different order gets through. This happens when the file was saved after a column was dragged to the front. Its cells are then appended in the file's order, and values end up under the wrong headings. I'll compare the file's header row with the grid's row 0, cell by cell, and throw formatError with "Scan file columns differ from the grid's" on any mismatch. I'm refusing the file rather than reordering its cells to fit. Remapping by title would quietly guess at intent. I also need the grid to have at least one row before I read row 0, so an empty grid is refused too. That needs a look to be sure it matches how append is reached.

The header comment should now say the file's header must be the grid's. A CLI test should save a seven-column file with GUID first and run scan with it. It should pin down exit status 1, nothing on stdout, and the exact stderr line naming the path.